Turning integers into text is slower than it should be. It happens on every `"text" + n` concatenation, and right now each one goes through the printf formatting machinery. Integer-to-text conversion should get cheaper, while the produced text stays exactly the same, including for negative values and the extreme values.

Today `Any::toString` formats `ANY_INT32` with `snprintf` and "%d" into a 16-byte buffer. It formats plain `ANY_INT64` with "%lld" into a 24-byte buffer, and date-subtyped values go to `formatDate`. Parsing a format string for every concatenation is wasted work, since the output is just a decimal integer. `std::to_chars` writes the same digits with no locale and no format parsing, so I use it for both cases. I give it `buffer + sizeof(buffer) - 1` as the end so that one byte is left for the terminator, and write '\0' at the returned `ptr`.

I don't check the error code. The longest int32 ("-2147483648", 11 chars) and the longest int64 (20 chars) both fit well within their buffers. The file probably needs `<charconv>` unless it already gets it through another include. Date formatting and the other cases stay as they are. Tests should cover 0, negatives, the minimum and maximum of both widths, and that `"text" + n` yields the same strings as before.